The Send To login dialog records files handed over by later Send To starts in a program-wide global, alongside a set of other globals that mirror the parsed start arguments. That hidden shared state makes the start sequence hard to follow and test. The received files should belong to the login dialog itself.

Today TfrmloginOrdalis::WMCopyData pushes each path it receives onto the global ArquivosRecebidos. That global sits in a block of program-wide state that also holds ModoExecucao, NomeModo, EncerrarSessao, TemParametros, ApagaArquivoOrigem and ArquivosParametro. main copies most of these from the parsed ArgumentosInicio, but the start routines can already take that struct directly. NomeModo is written only to be passed straight into InicializaSistema. I want to give the dialog its own arquivosRecebidos_ vector and a const accessor, ArquivosRecebidos(). Whoever runs the dialog then reads the files from it, and other code can no longer write to them behind its back. The other globals go too: main tests inicio.ModoExecucao, and the start routines pass the mode name as a literal. SairDoSistema stays, with a comment on what it means.

The callers that read the old global still need a look, because they must now ask the dialog object, and only while it is alive. The same goes for any remaining readers of the removed argument globals. A test should check that paths delivered through WMCopyData show up, in order, through ArquivosRecebidos(). It should also check that a fresh dialog starts with an empty list.